Several declarations in the file-storage configuration header (GetPath and GetPathGNRE) run past the project's line-length limit, and the same happens in a few source files. Running the formatter would rewrap them, so the tree doesn't match its own style. I want the code brought back within the limit without changing any behaviour, so that formatting checks and reviews stay clean.

Today the virtual GetPath in TArquivosConf is declared with its parameters packed onto lines that overflow the column limit. GetPathGNRE in TArquivosConfGNRE sits on a single overlong line. This is purely about layout. The parameter lists, their order, the defaults (empty strings and TDateTime()) and the virtual qualifier all stay as they are. I rewrap them the way the formatter would, breaking after ALiteral for GetPath and after CNPJ for GetPathGNRE. I'm not raising the limit or adding format-off markers around these spots. That would only hide the drift, and the rest of the header already fits.

The same overflow shows up elsewhere, and I fix it alongside this. It covers the matching definitions of GetPath and GetPathDownload, the long ReadBool call in TArquivosConfGNRE::LerIni, the Senha line in the certificate config, one SSL preset row, the one-line Criar* factories that are too long, the base64 helpers and the IniFile lookups. Lines that already fit, such as the other preset rows and CriarRespTec, I leave alone. Nothing here should change behaviour, so there's no new test to write. What matters is that the formatter in check mode reports nothing, the build still compiles, and the existing tests pass unchanged.